Media queries cannot run on several threads at once. The library keeps every open handle in one shared table, so concurrent queries can step on each other, and the first load of the library is not guarded either. Queries from different threads need to work reliably, taking turns where the library demands it.

Today MediaInfoQuery opens a handle in its constructor, calls Get on it for as long as the object lives, and releases the handle however the query ends. Nothing orders two queries on different threads. The library keeps its handles in one shared table, so two live queries can interfere. LoadMediaInfo has a similar gap: two threads can race on dlopen, the entryPoints writes and UseUtf8CharacterType.

I want the query object itself to hold a lock for its whole life. That covers open, every Get and close together, which a lock around each single call would not. A recursive_mutex lets a thread that nests one query inside another keep working without deadlocking on itself. The lock member goes first so it is acquired before the handle is made and released only after the handle is closed. The header comment should say that queries take turns.

For loading, a plain mutex plus a queryReady flag makes later calls return early once the entry points are bound. From then on nothing in the loader changes, so only the query lock matters.

Tests should run queries from several threads at the same time and check the results, and nest two queries on one thread to show it does not deadlock.